Windows are made, and drawn, past the edge of the terminal. A label or message box in the lower-right corner gets a shadow window that lies partly off screen. A message box wider than the terminal is built anyway and cut at the edge. A window that a shrink of the terminal leaves past its edge still has its visible part drawn. We want one rule: no window exists or is drawn outside the terminal. Where a shadow would fall off screen, the widget stands without one, and the shadow comes back when the widget moves to where there is room.

Today the label, button group and message box make their shadow window one cell down and one to the right of the box, even when that lies past the screen's edge. Curses then cuts it, and the tests accept this. The label test in the corner at 40,12 asserts a non-null shadow_window. The move cases assert a shadow at at_x+1, at_y+1 even for the clamped case at 35,9, whose shadow shows no cells. Window creation has no bounds check, and refresh draws whatever part of a window still fits, so after a shrink we paint half a window. The fix belongs at the lowest level. A window-creation helper refuses any rectangle that is empty, starts at a negative row or column, or ends past the terminal. A refresh helper skips windows that no longer fit whole.

This is better than clamping each shadow to the screen. A clamped shadow would have the wrong size, and it would be one more special case per widget. With a single rule at the bottom, each widget only has to accept a null shadow_window. Moving must retry making the shadow, so that it returns at TUI_POS_LEFT/TUI_POS_TOP. When it is not made, no shadow cells may be left behind at the old place. For the message box, a box wider than the terminal now fails to build, and the form keeps zero widgets. I should check that callers who build dialogs cut their rows to the terminal first.

The label tests should pin down a null shadow in the corner and a real one, at at_x+1, at_y+1, when there is room. They should also check the count of pair-0 cells and that the 15 background cells stay. The button group and message box tests need the same: null at the bottom or corner, and present again after the move back. A window-bounds test covers the edge rectangles and the shrink-then-grow redraw.